A prepared report today keeps only its finished pages. Once it is saved or laid out, nothing is left of how its content was divided into bands. Changing the margins in the preview therefore only shifts the boxes, when the report ought to be laid out again and may need a different page count. The report also has no outline of its blocks (teachers, sections, dates) and no real document title. It should keep what it needs for both. The saved files should carry that information, and files of the first format should still open.

Right now a PreparedReport holds only a name and its pages of positioned texts and lines. Once the layout has run, the bands are gone. The preview's page settings call moveToMargins to shift boxes in place, so a band that no longer fits cannot move to the next page. There is also nothing to build an outline from. I want the report to keep a record of each band as it was placed: its page, its top and height, and how many of that page's texts and lines belong to it, taken in order. The record also keeps the startNewPage and keepTogether flags and an optional outline label. With that, a new pagination step can lay the bands out again on other margins. Counting boxes per band is better than copying the boxes into the bands, because it keeps a single copy of the content and the format stays small. The outline then becomes a method that walks the bands that carry a label. I also add a title, and documentTitle falls back to the template name.

The file format has to move to version 2, which writes the title and the bands after the pages. The reader still has to accept version 1, where there are no bands. I add a limit on the number of bands. It is the item limit plus the page limit, since a blank page can be a band of its own.

The reader must check that band pages never decrease and stay in range. Each page's band counts must add up exactly to that page's texts and lines. A keepTogether group must not run past the last band, and no height may be negative. An empty band list stays valid. The tests should pin down a round trip with bands, a hand-built version-1 payload that loads with no bands and an empty outline, a version of 3 refused as newer, and band counts that do not match the pages refused as damaged. The preview then uses withMargins and shows the report anew, starting at the current page.